The calculator handles its input-line keys (Enter and F1 to F12, some depending on Shift, Ctrl or Alt) with its own key table and modifier matcher, apart from the key tables every other window uses. So the calculator's keys don't behave like other windows' keys, for example with focus and conditions, and there are two places that say what a modifier rule means. The calculator's keys should be bound through the normal window key table, with the same behaviour as today, including F7 and the three F9 variants.

Right now Calculator::keyTable holds a static list of key name, ModifierRule and member-function pointer. Calculator::pressKey calls the first row whose key matches and whose rule passes modifiersMatch, and it returns whether any row matched. The window layer already has its own Modifiers enum and modifiersMatch over a KeyPress, so the calculator duplicates that machinery. I want the calculator to offer only its actions (evaluate, close, askDecimals, showCount and so on) and leave key binding to the window.

The window's enum already has None, Ctrl, Shift, Alt, NoneOrShift and Any, and Shift and Ctrl there mean exactly that one modifier. That covers ShiftAlone and CtrlAlone. It cannot yet express "anything but Ctrl alone", which F7 needs, or "neither Shift nor Ctrl, Alt allowed", which plain F9 needs. So I add NotCtrlAlone and NeitherShiftNorCtrl to the window's Modifiers and its modifiersMatch, using the same conditions the calculator has now. I drop ModifierRule, the calculator's Modifiers struct, CalculatorKey, keyTable and pressKey, and the header's string_view include goes with them. The rows themselves must be written into the calculator window's key table, and I still need to check how first-match order works there. The console driver that pressed "Enter" now just calls evaluate.

The tests should keep their cases but go through a press helper that runs the window path. They should pin down that F9 with Alt alone still counts, that Ctrl+Shift+F7 asks for decimals, and that F5 reports unhandled and leaves the text alone.